The panel dimensions dialog only checks that height, width, floor width, floor length, room volume and reverberation time are positive. That means a user can enter values that the project file reader later rejects. The project then saves, but it will not open again. The dialog should refuse any value outside the range the file reader checks, and the refusal message should say the limits in the units the user is working in. The other material and element dialogs have the same gap, and this dialog should behave the same way they do.

Today OKBtnClick reads each field through TFieldReader with ValueRule::Positive. It then divides the typed number by DimensionFactor or VolumeFactor to get SI values for Partition and Room. The reverberation time is taken as typed and used to fill ReverberationTimes. The only check is positivity. The reader of a project file checks its own ranges, so a dimension or volume can pass here and then be refused when the file is opened. The fix is to validate against those same ranges at entry time.

Instead of adding bounds checks after the reads, I'll pass a TValueCheck to reader.Number. It bundles a range from engine/input_ranges.h (InputRange::ElementDimension, InputRange::RoomVolume, and InputRange::ReverberationTime wrapped in AboveLowest), the display factor, and the unit text. The other dialogs are moving to the same form. Because the reader then returns values already in SI units, the divisions by DimensionFactor and VolumeFactor have to go. Leaving them in would divide twice, so those assignments must lose the factor at the same time. The time check uses a factor of 1 and "s" as its unit. Units come from InterfaceTexts.txtUnitLength and txtUnitVolume, trimmed, so the refusal text matches what the user sees. The dimension check is built once and shared by the four length-type fields. I'll also rename the locals so that "length" no longer shadows the unit string, and "time" becomes the check while the value is "reverberation".

Edge cases. AboveLowest on the reverberation range probably makes the lower bound exclusive, so a zero time is still refused as it was before. Whether the dimension and volume lower bounds are inclusive depends on how the ranges in input_ranges.h are defined, and I should check that against the file reader. The SmallestPartitionArea information message and the SmallestFloorArea fallback to SmallFloorSide stay as they are. They now compare SI values that come straight from the reader, which matches what they compared before.

A test should pin down several things. Values just inside each range are accepted and stored in SI regardless of the display units. Values just outside are refused and the dialog stays open. A zero reverberation time is refused. A non-metric display factor produces the same stored SI value as before, with no double conversion.